Startup is slower than it needs to be. The web engine does not start its page process until the first page request, and that start takes longer than building the windows and reading the lists. The app should open its first page sooner, with the engine's warm-up overlapping the rest of startup.

Right now the WebKitEngine constructor only connects signal handlers to view_: load-failed (connected after), notify::title, and the ones above them. Nothing in it makes the engine do any work. WebKit starts the web process lazily, at the first request made on the view. That means the slow process launch comes after the windows are built and the lists are read, when it could run alongside them. I want to kick the process off from the constructor with a request that has no visible effect.

Loading about:blank would also start the process, but it would create a history entry, might fire load signals into our handlers, and could race with the real first load. Evaluating an empty script through webkit_web_view_evaluate_javascript loads nothing and leaves no history. I pass no callback, so a failure is simply ignored. A test should check that history is empty after construction, that no load or title signal fires, and that the first real navigation still works.